Releasing a large set of profiles keeps every staged file open until the whole set is placed: each conversion's output files, and its source too. With a thousand members this runs into the process's limit on open files, and the release fails partway through for reasons that have nothing to do with the profiles themselves. Staging should hold only the few files currently being written or hashed open at any time. Everything else stays written under its temporary name until placement. The checks made before placing, including that the source is unchanged, must keep working.

Today RunRelease stages each member in turn and hands its written files to WrittenHashing::start. That starts an async readWritten on them and keeps at most MaxPending futures in a deque. When the deque is full, start waits on the front future and drops it, but it never says which member that future was for. So the caller cannot know when a member's files are no longer being read, and it never closes anything. Every staged member's outputs stay open until placement.

I want start to report the members whose hashing is known to have finished, so the loop can close those members' outputs right away. For that the deque has to remember the member index along with each future, which means a pair of index and future. Two places report a member as ended. One is the front entry start waits on and pops. The other is the fallback where std::async throws system_error and readWritten runs inline, in which case the current member is done at once. Closing after waitAll instead is not enough, because the point is to bound how many files are open while staging goes on. Closing inside WrittenHashing would tie it to the set, and it only knows about WrittenMember.

The loop now breaks when stage fails, rather than guarding the start call. It keeps the first failure from closeOutputs but does not close the remaining ended members after one fails; placement probably still cleans those up, and that needs a look. The set gains closeOutputs, which forwards to StagedConversion. Write also closes the source, so sourceUnchanged has to reopen it by path. A test should stage more members than MaxPending and check that the earlier members' outputs get closed. It should also force a close error and check it surfaces as the failure, and confirm that changing a closed source is still caught before placing.